Tests that need an integer registry value have to build the REG_DWORD bytes themselves. One test has its own local helper for this, and another spells the four bytes out by hand. The shared test registry helpers should offer integers as directly as they offer strings, so every test sets them the same way.

Today the shared header offers SetRegistryValue for any type and SetRegistryString for text, which appends the terminating NUL and passes REG_SZ. There is nothing comparable for REG_DWORD. So the processor tests carry a file-local SetProcessorInteger, tied to kProcessorKey, that reinterprets a DWORD's bytes into a std::string. The registry test writes the literal "\7\0\0\0" with a length of 4, and that is easy to get wrong. I'll add SetRegistryInteger next to SetRegistryString, taking root, key path, name and a DWORD, and copying sizeof value bytes from the value so the byte order matches what the registry expects. I'll also update the header comment to mention it.

Then I'll remove SetProcessorInteger and switch its callers, the ~MHz value and the spoiled Identifier case, to the shared helper with HKEY_LOCAL_MACHINE and kProcessorKey. The registry test's "Zahl" value becomes SetRegistryInteger(kRoot, key, "Zahl", 7). Its expectations stay as they are: ReadRegString still returns "" for a REG_DWORD value, which confirms the new helper writes a non-string type.